The sound-pressure map has no way to be shown from the window. Ribbon button 2 does nothing. The test model's random walk never presses it. Nothing watches whether the map's area, its scale panels and the button's picture stay consistent. I want button 2 to toggle the map on the view in front. When shown, the map's area sits in that view, its scale panel is open at full width, and the button image says so. When erased, both are gone. The random-action tests should exercise this and flag any mismatch.

Today Mundo::VerificaSempre checks many window invariants, such as the Automático button and the plan-view symbols, but says nothing about the map. Gerador::Proxima picks ribbon buttons from a list that skips 2, so the fuzzer never toggles the map. The new MapaSpl is now wired to button 2 and to ApagaEscala. That means the fuzzer has to reach it, and the model has to state what "shown" means.

The invariant comes down to this. The active page of bsRibbon1 picks the front view: page 0 uses cdDataModule1 and pnEscala1, otherwise cdDataModule2 and pnEscala2. If s.EscalaVisivel is true, the polygon named nomes::Gradiente(1) must be in that store and its panel must be 100 wide. If it is false, the polygon must be absent and both panels must be 0 wide. I check both panels on erase because a map shown on one page and erased after a page switch could otherwise leave the other panel open. I only look for the area in the front view, since the other view may legitimately be stale. The button's ImageIndex must be 8 times EscalaVisivel plus 2, so it reads 10 when shown and 2 when not.

I also add 2 to the button list twice. That raises its weight so toggles happen often enough to interleave with edits that go through ApagaMapa. Probably any path that rebuilds a view or switches pages while the map is shown needs a look, because a page switch must either carry the map over or erase it. The AjusteNaJanela test now clicks the real button and expects the real erase to remove the polygon, which pins the wiring end to end.